The session benchmark reports only wall-clock figures: sessions per second, resident memory per session, and login round-trip latencies. On a shared or noisy machine those rates swing from run to run, which makes regressions hard to tell from interference. I want each rate to also show how much server CPU time the demo spends per session created and per login round, since that is steadier. I also want a quick mode, chosen through the environment, that stops after the first two figures (start rate and memory per session at 1,000). That would let the benchmark run under a memory profiler without the long 10,000-session phase.

Today main starts the demo, measures SessionRate over 999 new sessions, logs them in, and reads ResidentKiB at 1,000. It then fills up to 10,000 sessions, measures the rate again over 2,000 more, and runs the concurrent login-and-back rounds with kLoginClients threads, kLoginRounds each. Every throughput number comes from wall time, mostly as returned by Parallel. On a busy host the client threads and other tenants compete with the server, so a low rate may not mean the server got slower.

What I want next to each rate is the CPU the server process itself burned. The demo object already holds FPid and already reads VmRSS for memory, so a sibling method that reads the process's stat file fits well. It can sum utime and stime, the two fields after the run of skipped ones, and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). I'd rather sample the process from outside than instrument the server. That keeps the server's behaviour unchanged and works on any build. The cost is that it is tied to /proc, so on failure it should quietly return 0 instead of aborting the run.

The parsing has a trap: the command name in parentheses may contain spaces, so splitting naively on spaces is wrong. I'll find the last ')' with strrchr and scan from two characters past it, skipping state, the integer fields and the unsigned fields until utime and stime. If sscanf doesn't fill both values, return 0. The buffer is 1024 bytes with a terminating zero placed after fread. That is plenty for the fields I need.

For each measured phase I take a CPU reading before and after and divide by the work done. That is 999 for the start rate and 2000 for the live rate. For the login rounds it is kLoginClients times kLoginRounds. That last divisor assumes every round completed, while Round.size() may be smaller if steps fail. Either way the figure is an approximation, and failures are reported separately anyway. The readings also pick up whatever else the server does in the window, which is acceptable here. The new values go into the existing printf lines as an extra "server CPU ... ms per session" or "per round" clause. The wording of the existing targets stays as it is.

For the profiler case I'll check an environment variable, KX_BENCH_QUICK, and treat it as set when its first character is '1'. The user has to type that name, so it is worth naming. In quick mode, after LogIn and the 1,000-session memory reading, I print a single line: the start rate, its CPU per session, and the memory per session at 1,000. Then I set Status from GFailures. Everything from the 10,000 fill onward moves into the else branch. This means re-indenting that whole block, and I'll rewrap a couple of long lines elsewhere while I'm there. Cleanup with fs::remove_all still runs after the branch in both modes. The quick line computes memory per session as (At1000 - Base)/999, the same value PerSession(At1000, 1000) gives in the full run.

To verify, I'd run with KX_BENCH_QUICK=1 and confirm that only the single line prints and that the exit status follows failures. A full run should show nonzero CPU figures of plausible size. A fake stat line whose command name holds spaces and a closing parenthesis should still parse to the right utime and stime.